Several source files each carry their own private copy of the same small ASCII whitespace test and trim helper, with slightly different names and return types. The checksum-list parser here is one of them. These copies should be folded into one shared text utility so that whitespace handling stays consistent and is maintained in one place.

In this file an anonymous-namespace is_space accepts space, tab, CR, LF, form feed and vertical tab, and a trim built on it is defined next to it. The same pair shows up elsewhere as is_blank, or as a lambda inside a trim that returns std::string instead of a view. The shared text module is getting is_ascii_space and a view-returning trim with the same six characters, so behaviour does not change. I delete the local copies and have checksum_from_list split its two words with is_ascii_space. Any other local calls to trim here should then resolve to the shared one, but that still needs checking.

The main risk is name lookup. Unqualified calls must reach the shared helpers, so the shared header has to be included. Also, callers that used the std::string-returning trim now need to build the string explicitly. A test should pin down that tab- and CR-separated checksum lines still split into hash and filename.